The rule-application code that performs word and Perl substitutions currently reaches straight into the shell's host services to read the case option. That ties the correction logic to the host. It should work without that coupling, while the case option is still honoured on every pass.

Today there are two word-rule entry points. The full applyWordRule takes the case lookup as a callable. A three-argument overload wraps it with a lambda that calls getConfigInt(COLUMN_CASE_SENSITIVE), and that overload is the only reason this file includes shell/element_ids.h and shell/host_services.h. I will drop that overload and those includes so the file depends only on correction and regex code. I will also wrap the file in namespace qmx, matching the renamed IDs such as kColumnCaseSensitive. I could keep the overload and move the includes around, but that keeps the hidden host dependency in place.

Every caller now passes caseSensitiveOption, which comes from correction/case_option.h. This applies to the rule-application tests, the benchmarks and the message-correction path, which now goes through applyRules. The callable is still invoked anew on each pass, so a user toggling the setting mid-session is honoured. The test should keep pinning exactly three reads of kColumnCaseSensitive per word rule. It should also keep pinning that any non-zero value means case-sensitive. applyPerlRule stays as it is.